The editor has no folder or workspace support. Users want to open a folder, quick-open files from it, search across it, and open a new window. They also want a toggle for a file panel and a recent-files submenu. These need keyboard shortcuts, including Ctrl+Shift+N for a new window. Tests that rely on "an unbound key combination" must keep their meaning once the new shortcuts exist.

The keyboard-hook and page-key tests use Ctrl+Shift+N as their example of a combination bound to nothing. In OtherWindowsAndUnboundKeysPass, k.down('N') under Ctrl+Shift is expected to fall through to the page, and passed should read "SN". In RepeatsOfDialogCommandsAreSwallowedNotRun, a case expects decide_page_key for 'N' with kModCtrl | kModShift to neither swallow nor post. The new "new window" command (id 38) takes cmd+shift+n, so that assumption stops holding. Ctrl+Shift+N would post command 38, and both tests would fail for the wrong reason.

I'm swapping the example to Ctrl+Shift+J. The new table binds Ctrl+Shift+E, Ctrl+Alt+P, Ctrl+Shift+F and Ctrl+Shift+N, and J is still free. J also isn't one of the page's own editing keys X, C, V, A, F or H. The expected passed string becomes "SJ", and the page-key case keeps false/0/false.

I'll change only the key and leave the other assertions alone. The posted vector stays {13}, and the AltGr and plain-Alt handling is untouched. The shortcuts test's find_command_for_key check should move to J the same way, so every "unbound" example agrees. If J is ever bound later, these tests would need another free key.